The select-location dialog has no test showing what happens when a logged-in user switches to another site. Choosing a different location and confirming should log the user in again at that location, through the normal login, using the credential already stored for the session. The session's location and identifier should then match the new site, the menus should stay enabled, and neither the password nor the credential should appear in anything written.

The login tests already cover the direct login path. One of them checks that no password, credential or hash is ever written or shown. Nothing yet exercises the location change in frmSelectLocation from start to finish. I want a test that logs in with UserLogin at location 1.101 for user code "3", using the password set up for a user with two locations and the credential from securityAgent().credentialFor. It then opens the dialog with Form_Load, sets the location combo dbcVemakSN to 2.101 and confirms with cmdOK_Click. I drive the real dialog rather than calling the login routine with a new location myself, because the point is that the dialog reuses the stored credential and the real login. A shortcut would not catch a dialog that only updates gLocationSN without logging in again.

The test pins several things down. It asserts that MatchedWithList is true before confirming, so a value missing from the list cannot pass by accident. Afterwards gLocationSN must be 2.101 and gIdentifier must be 0.102, which shows that a fresh login happened at that site. The service stub must not have seen a DisableMenus call, which is probably what a failed login would trigger. Every written text must be free of both the plain password and the credential, which extends the existing secrecy check to this path. The test needs frmSelectLocation's header. If the dialog does not expose these members publicly, that still needs a look.